Two source files each define their own private helper that wraps a name in double quotes after collapsing it to one line. The copies are identical. One file builds the import report's lines for node details and fittings. The other builds the repair messages. If someone changes how names are quoted in one report and not the other, the two reports will quote names differently. There should be one shared quoting routine, next to the existing one-line text helper, and both reports should use it. What either report prints should not change.

In this file, an anonymous helper `Quoted` takes a CString, converts it with `Utf8`, runs it through `OneLine`, and puts double quotes around the result. It is used throughout `DetailLine` and `FittingLine`. It is also used in the "already there as" and GUID-conflict reasons that are built while node details and fittings are matched against what is already present. Another file has a word-for-word copy of the same function, which it uses in `Message` for repairs. Two private copies of one formatting rule can drift apart, and nothing would flag it when they do.

The shared helper belongs beside `OneLine` and `Utf8`, in the file that already defines `OneLine`. I'll call it `QuotedLine` there with the same body. That keeps the one-line collapsing and the quoting together. I'm not keeping the old name `Quoted` in the shared spot, because a bare `Quoted` at shared scope is generic enough to collide with something else. `QuotedLine` also says that the text is flattened to one line. The other obvious route would be to leave one copy and have the other file include it, but both copies sit in anonymous namespaces, so neither can be reached from outside its file. Moving the function to the utility file is the clean fix.

In this file, every call site changes from `Quoted` to `QuotedLine`, and the local definition goes. That covers `strWho` in both line builders, the renamed-to targets, and the strWhy texts. Things that were not quoted stay unquoted, such as the GUIDs that are printed straight through `Utf8(d.strAsGuid)`. I won't touch those, because the goal is output that reads exactly the same. The repair file gets the same treatment, including its fitting-rename return, which I'll wrap across two lines. The utility file's header probably needs a declaration of `QuotedLine` so that both files can see it. That still needs a look.

There are a few edge cases to keep in mind. Names with embedded newlines should still come out as one line, since `OneLine` is applied before quoting. Empty names should still print as a pair of quotes. Any quotes inside a name are passed through, the same as today. Because the body is unchanged, none of these should behave any differently.

A test should pin `QuotedLine` itself: plain text comes out wrapped in quotes, a name with a line break is flattened inside the quotes, and an empty string gives two quote characters. It should also check that an import report line for a renamed node detail and a fitting rename repair message still read exactly as they did before, so any later drift between the two reports would show up.